The symbol link tests only cover links made by name. The editor's interactive path has no test: the link tool picks a symbol's link point under the pointer, then the document creates the link. We want a test showing that such a link ends exactly on that link point.

The existing SymbolPlace test makes a link by name from the box to the symbol and checks that its geometry ends at {53000, 39000}. The editor does not work that way. Its link tool calls SearchLink with the pointer position and a tolerance, and gets back a hit holding the item and a link point number. It then passes that number to the document's AddBaseLink hook. Nothing checks that this number-based path lands on the same point as the name-based one. If the two ever disagreed, the editor would draw links to the wrong place with no test failing.

So I am adding a check to the same test, reusing its doc, box and sym. I put the pointer slightly off the point, at 53100, 38900, with a tolerance of 500. That exercises the near-miss search and not only an exact hit. The test should pin down three things: the hit resolves to sym, the hit point is 2, and a link built from box to sym with hit.Point has a geometry end of {53000, 39000}. AddBaseLink returns a base type, so I cast it to TPLNBaseLink and assert that the cast is not null before reading its geometry.